A sound file that is only 4 to 11 bytes long, too short for the mixer to identify, is refused by LoadSoundFile with -1 as expected. Each refusal, though, leaves a file descriptor open. A game that keeps retrying a broken or truncated sound slowly runs out of descriptors. Refused files should be closed every time, and valid sounds should still load after such failures.

Today LoadSoundFile hands the path to Mix_LoadWAV, which opens the file and is told to close it itself. For a file of 4 to 11 bytes the mixer refuses the data but keeps the file open, so every failed load leaks one descriptor. My fix is to open the file myself with SDL_RWFromFile, pass it to Mix_LoadWAV_RW with freesrc set to 0, and close it with SDL_RWclose whether or not a chunk comes back. I don't want to guess at file sizes or pre-check headers before calling the mixer, because the rule about which short files it leaves open belongs to the mixer and could change. Owning the handle removes the problem for any input. If the file can't be opened, src is null, and passing null still gives the mixer's own error message, so the log line stays as it was. The fuzz harness uses the same pattern for its in-memory RWops.

The test counts the entries in /proc/self/fd before and after loading 20 times each: a 4-byte file, a plain-text file, and an 11-byte MP3 frame header. Every load must return -1, the count must not change, and a real tone file must still load afterwards.